The airport codes, phone codes, edit cities and edit city commands do nothing at the moment. The launcher routes them to empty bodies, so nothing opens, and the two editing commands report cancel straight away. Users can't look up codes or maintain their city list. Each command should open its real dialog as a modal window owned by the calling widget. The editing commands should pass the dialog's actual result back, so callers can react when the user accepts changes.

CDialogLauncher currently has stubs for these four entry points. AirportCodes and PhoneCodes have empty bodies. EditCities and EditCity return IDCANCEL without touching anything, and EditCity even drops its city reference and isNew flag. The comment at the top of the file explains why: dialogs that aren't built yet open nothing and end as cancelled. The cities and codes dialogs now exist in the project, so these four should be wired up the same way Preferences, DistanceCalculator and Moonrise already are.

For the code dialogs and the cities list, I'll construct za::app::CAirportCodesDlg, CPhoneCodesDlg and CCitiesDlg with the owner and call DoModal. That matches the existing pattern, and EditCities returns DoModal's value so callers still get an IDOK/IDCANCEL-style result. I'm assuming the code dialogs live in citylistdlg.h and CCitiesDlg in citiesdlg.h, and that needs a quick check. For EditCity I'll call za::app::EditCityProperties(owner, city, isNew) rather than building a dialog object here. It needs to edit the CCity in place and handle the new-versus-existing distinction, and a helper in cityeditor.h keeps that logic next to the editor. I still need to confirm its signature and that it returns the same result codes.

Three new includes are needed. SetTime, Alarms and SetAlarm stay as stubs, so the top comment remains accurate for them. A test should check that EditCity leaves the city unchanged on cancel and updates it on accept. It should also check that isNew reaches the editor, and that EditCities returns the dialog's result, not a fixed IDCANCEL.